Painting is slow in dense views, such as plan views with many stacked storeys. Most boxes are small and lie wholly inside the image, yet every run of every box still goes through the general span routine, which clips it. Diagonal-cross fills test each pixel in a span against the hatch pattern. The output must stay pixel-for-pixel identical, including the hatch alignment and clipping at the image edges, while painting these common cases faster.

Today `BoxShape::Paint` sends every precomputed run to `FillSpan`, offset by the box position. `FillSpan` handles clipping and, for the hatched kind, walks every x from x0 to x1 and calls `Hatched(x, y)`. That predicate accepts x where (x+y)&7 or (x−y)&7 is zero. Most of that work is wasted. In any row, the hatch pixels are the x congruent to −y and the x congruent to y modulo 8. So I can loop over those two phases and step by 8 from the first x at or above x0, which is x0 + ((phase − x0) & 7). When y is 0 or 4 modulo 8 the two phases match and a pixel is written twice with the same colour, which is harmless. The & 7 on signed 64-bit values gives the right residue for negative numbers as well. I still need to check whether x0 can be negative at that point or is already clipped. With the stepping loop, `Hatched` has no callers left and can go.

For boxes, I can test once whether the whole shape lies inside the buffer (x, y ≥ 0, x + width_ ≤ width, y + height_ ≤ height). If it does, each run can be written directly from a corner pointer with no per-run clipping. This only holds if every run lies within [0, width_) and its dy is below height_, so I need to confirm that in the run builder. The fast path fills only Solid runs and skips None runs, which draw nothing. It leaves DiagonalCross to `FillSpan`, because the hatch phase depends on absolute coordinates. Boxes that are partly outside keep the clipped path.

Tests should compare the new hatch against the old predicate over spans with varied x0, negative coordinates, and rows on both coinciding and distinct phases. They should also check that a box painted fully inside matches the slow path, for every combination of pen and brush kind.